Pages that carry no byte-order mark or charset declaration are decoded in the locale's codeset. On a UTF-8 desktop, such as a Russian one, old windows-1251 pages come out garbled. They should be read in the code page Windows would have used for that locale's language. Users also need a way to name that code page themselves.

Today SystemCodePage() opens the codeset from nl_langinfo(CODESET) once and falls back to UTF-8. That one code page does two jobs. It decodes unmarked pages, and it also decodes the C library's own texts, such as error messages. On a UTF-8 locale the first job is wrong, because legacy pages were written in Windows' system code page for the user's language, not in UTF-8. I split the two jobs. LocaleCodePage() keeps the old behaviour for C library texts. SystemCodePage() takes the locale codeset when it is a legacy one. Otherwise it takes the language's code page from ChooseSystemCodePage, or the value of COURSEVIEW_CODEPAGE.

A bad COURSEVIEW_CODEPAGE should not stop the program. It should produce a one-line warning, which SystemCodePageWarning() returns and the programs print at start. If the chosen name still cannot be opened, I fall back to CP1252. Code pages are now looked up by name through the cached CodePageNamed(), so a catalogue does not rebuild a single-byte table for every page. ReadAhead needs the system code page passed in, so that it reads names as the scan does. The test checks that SystemCodePage() equals the choice for the current locale, that ru_RU decodes 0xCB as Л, and that LocaleCodePage() is UTF-8 exactly when CODESET is.